Balance labels on the main page show text that comes from user data. Today Qt may read that text as rich text, so a value that looks like HTML gets rendered or mangled instead of shown as typed. These labels should always show their text literally.

In the MainPage constructor, each account row gets an m_balance label, and each debt row gets an m_lbalance label. Both are plain QLabel objects that keep the default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. A balance string built from user-entered data, such as a currency name, could trip that guess and be drawn as markup. The fix I want is to set Qt::PlainText on each label right after it is created. That keeps the guessing out of it, and it is cheaper than escaping every string wherever setText is called.

The same problem probably exists elsewhere. The RegisterPage total lines, the editor captions and the prompter's QMessageBox get the same treatment, because message boxes quote names and paths. I leave the link() widgets alone, since they are meant to be links. A test should set a balance containing angle brackets or an ampersand and check that the label's text and textFormat come out literal.